The response figure can only draw its fixed panels. Users want to pick the panels they see with --views: level, phase, group-delay, step, waterfall, spectrogram or envelope, in the order they list them. A spectrogram is one of those views, but no spectrogram is computed or carried to the figure today, so that panel has nothing to show.

This file turns a ResponseRequest into a MeasurementSetup in setup_of. It copies the phase-curve and waterfall flags and the waterfall range. Later, collect moves each channel's responses, phase curves and waterfall from the library's ChannelResult into the ChannelResponse the caller sees. There is nothing for a spectrogram in either place. The analysis side is getting a spectrogram flag on MeasurementSetup and a spectrogram field on ChannelResult, and linear_views will fill that field when the flag is set. So this file has to carry the request's new spectrogram flag into the setup, and move the result out the same way as the waterfall. I am following the waterfall's pattern rather than deriving the spectrogram from the waterfall, because it uses different framing: 10 ms Hann frames every 2.5 ms.

The request's flag still needs to be set from the chosen views where the options are turned into a request. I should check that path, and also that the drift-auto two-pass path still gets the flag through setup_of. The new test draws every view in the asked order at 1 and 8 channels. That pins down that the spectrogram panel's label appears, but it does not check that the map is filled.